Opening a large workspace gets slow out of all proportion: start-up time grows with the square of the number of child windows rather than linearly. The start also mishandles a session that ends while it is still running. It can save a half-built workspace or keep waiting on a question. We want start-up to scale with the window count, and a session that ends mid-start to save the whole workspace and quit.

Today start() calls m_placement->showStarted() with every subwindow able to emit. Showing the main window shows each child, and each child shown becomes the active one in turn. The area re-stacks all its windows on every such activation, so n windows cost about n² work. Only the activation that comes afterwards matters. That later activation is the call to onSubWindowActivated for the remembered child. So I'll block the signals of every QMdiSubWindow, each with a QSignalBlocker kept in a reserved std::vector, and only for the scope of showStarted(). Reserving up front only saves reallocations: a blocker cannot be copied, but a live one can safely be moved. A single blocker on the area wouldn't work, since the churn comes from each subwindow's own activation. I'd like a benchmark on a workspace of a thousand edit windows, so that a cost per pair of windows would show in the numbers.

The second problem is session end during start. Right now endSession() keeps the recovery copies and closes at once, even when the workspace is only half open. I'll have start() call m_exit->startBegins() first and return m_exit->startEnds() last. The exit sequence then defers finishSession() until the workspace is whole, and start() returns false so the caller quits without running on. MainWindow also needs a sessionEnding() accessor, because offerRecoveryCopies() has to stop asking questions once the session ends and leave the copies for the next start. The caller of start() probably has to change to honour its return value, and that still needs a look.